The margins table (the per-input rows showing value, the nearest change below and above with per cent and category, and the elasticity) is built entirely inside the plain-text batch output. Its column texts, number formatting, side cells and nearest-change ordering cannot be reused, so anything else in the program that wants to show the same table would have to copy them and could drift from the batch output. I want one shared definition of the table's content and ordering, with the plain-text output producing exactly the same text as it does today.

Right now the batch output file holds everything about the margins table, most of it in its anonymous namespace. That includes the TableTexts struct with the Russian headings and status words, Six for six significant digits, Relative and Percent for the signed distance, and SideValue and SideCells for turning a MarginEdge into value, per cent and category. It also holds ElasticityText, Columns for counting UTF-8 characters, Pad, Nearness and HasChange. ByNearness and ShortCaption are exported through the output header. MarginsText then builds a ten-column array per row, with a hard-coded right-alignment table, and lays it out with rules.

None of that depends on the batch output being plain text, except padding and rules. The cell contents, the header, which columns are numeric and the ordering are facts about the table itself. A document-side view of margins needs exactly those facts. While they sit here, the only way to get them is to duplicate them, and then the texts and formats can drift apart. So I'm moving the table's content into a module under document, MarginsTable.h. The batch output keeps only what is specific to text layout.

I could expose the existing helpers from this header. But then document code would depend on batch, which points the wrong way. The batch layer should consume the table, not own it. So the new module provides MarginRow, MarginHeader, MarginCells for one InputMargin, MarginColumns, MarginColumnRight and TextColumns. ByNearness and ShortCaption move there too, so I drop their declarations from the batch header. The batch file's JSON helpers, EdgeJson and JsonString, stay where they are because they are an output format, not table content.

MarginsText shrinks to the layout. It starts with the header row, appends MarginCells for each margin in ByNearness order, measures widths with TextColumns, and pads with a local Pad that now calls TextColumns instead of Columns. It also puts " | " before columns 3, 6 and 9 and a single space elsewhere, and trims trailing spaces from each line. I'm keeping Pad local because padding with spaces is a terminal concern. The separators keep their fixed indices, and I'll comment that they mark each side and the elasticity. That ties them to the column order the new module defines, so the two have to agree. The early return when the result is not computed stays as it is.

The edge cases have to carry over unchanged. A value of 0 gives no relative distance, so its per-cent cell is empty and it sorts as infinitely far. Inputs without a Boundary on either side sort last. Ties keep the canonical order through the stable sort. A Domain edge with a bound uses BoundText, and the lower flag differs by side. None and Outside sides show the dash with their status word. General inputs leave the component column empty. The Percent switch to "%+.0f%%" at a magnitude of 1000 and TextColumns counting non-continuation bytes must stay exact too, or column alignment with Cyrillic text breaks.

The test file already uses the batch margins output and now also includes the new header. Tests of ByNearness and of individual cells probably belong against the new module. A test should pin down that MarginsText output is byte-for-byte what it was for a file with mixed edge kinds. It should check ordering by nearness with no-change inputs last and ties stable, per cent formatting on both sides of the thousand mark, and alignment with multi-byte captions. I also need to check that every other caller of ByNearness or ShortCaption now includes the new header.